The -lh5- decoder and the packer each keep their own copies of the method's alphabet sizes and field widths. If one copy is edited, the two can drift apart and the packer may write streams the decoder reads differently. The format parameters should come from one place that both sides share.

Today the decoder and the packer each declare, in an anonymous namespace, the same seven values: kCharCodes 510, kLengthCodes 19, kPositionCodes 14, the count widths 5, 9 and 4, and kMaxCodeBits 16. They match now, but only the decoder's copy carries the comments explaining them. Nothing ties the two copies together, so a change to one side would go unnoticed until real streams fail. The shared header both sides include already holds the result codes such as kLh5Ok, so I'll put the format constants there, in an lh5 namespace, with the explanatory comments.

Each source file then pulls them in with a using-directive. That keeps every use site unchanged and avoids a sweeping rename. I considered a prefix scheme like the kLh5 result codes, but that touches every reference in both files. Values that belong to only one side stay local: kCharLookupBits, kPositionLookupBits, kTreeSize and kMatchBias in the decoder, and kMinMatch, kMaxMatch and kWindowBytes in the packer. Since kTreeSize is computed from kCharCodes, it has to resolve through the using-directive. I still need to check that no other file defines the same names at namespace scope, which would become ambiguous. A round-trip test, packing and then decoding, should confirm that the output is unchanged byte for byte.